The window geometry code in the Win32 system layer repeats itself. Reading and setting the window's left, top, width and height each spell out all four edges by hand, and eight one-line public accessors forward to those two routines. The check that a drive name is a letter followed by a colon is also written out inline rather than shared. This makes the code harder to read and easy to get out of step when one copy changes. I want the code tidied so each rule is stated once, with no change in how the window or the current drive behaves.

Today `Win32System::Geometry` reads the window rectangle and then switches on `Edge` to pick left, top, right minus left, or bottom minus top, converting the result to twips through `Scale().ToDesign` and `kDesignTwipsPerPixel`. `SetGeometry` converts twips to device pixels, rejects a failed conversion or a negative width or height, and then runs a second switch. That switch overwrites one of four locals and adds `SWP_NOSIZE` for a position edge or `SWP_NOMOVE` for a size edge before calling `SetWindowPos`. The eight `WindowLeft`…`SetWindowHeight` overrides are out-of-line bodies that only forward with a fixed `Edge`.

The cause is plain duplication. The same four-way mapping from rectangle to edge is written twice, and the forwarding functions take up space in the source file without adding anything. I plan to add one helper in an anonymous namespace that turns a `RECT` into a `std::array<int, 4>` of left, top, width and height. Both routines can then index that array by the edge. Reading becomes one expression. Setting copies the array, replaces the chosen slot, and passes all four values to `SetWindowPos`. The flag choice collapses to one boolean `size` that also drives the negative-size check, so that condition is written once. I prefer this to a table of pointer-to-member or per-edge lambdas, which would still need the rectangle arithmetic spelled out per edge. Because `SetWindowPos` ignores position or size under the matching flag, passing all four values is harmless and keeps the old behaviour.

The main thing this relies on is that `Edge`'s values are exactly 0 to 3 in the order Left, Top, Width, Height. I need to check the enum declaration and note the dependency in the helper's comment. If someone reorders the enum, the index silently reads the wrong edge. If anyone adds a fifth value, the old switch would have fallen through to 0 or left things untouched, while the array index would run out of bounds. With exactly four values this is fine, but the comment should say so. I also need `<array>` and `<cstddef>` available for `std::array` and `std::size_t`.

The forwarders move into the class declaration as inline bodies calling `Geometry` and `SetGeometry`, keeping `[[nodiscard]]` and `override`. Their definitions in this file then go away.

For `SetCurrentDrive`, the inline test requires exactly two characters, a colon second, and an ASCII letter of either case first. I want to call a shared `IsDriveName` instead. I still need to confirm that it exists and applies the same rule. If it also accepted something like "C:\" or a lone letter, `SetCurrentDirectoryW` would get a different argument than today, and the comment about "X:" selecting that drive's own current folder would no longer hold. If it does not exist yet, it has to be written with exactly that rule.

Tests should pin down that each getter returns the same twips as before for a known window rectangle. They should check that setting left or top moves the window without resizing it, and that setting width or height resizes it without moving it. A negative width or height, or twips that fail to convert, must return false and leave the window untouched. For drives, "C:" and "c:" should be accepted, while "1:", "C", "C:\", "CC" and the empty string should be rejected without touching the current directory.